Saving a configuration that holds a value a page cannot take, such as an AID or key typed with half a byte, quietly writes an altered value: the half byte is filled up with a zero. Save and Save as should refuse instead and name each offending field. The working document written at exit should keep the value exactly as typed, and resuming it should bring the value back marked as invalid rather than as a valid one. Separately, opening a document that has no customer-code or ID-source section must not wipe the codes the pages already hold. Otherwise the next send would leave the reader accepting no customer code.

Today `FileSave` and `FileSaveAs` go straight to `SaveDocument`. Whatever the page makes of a half-byte AID is what lands in the file. That comes out padded with a zero, which turns the value into a different but valid-looking one. On the loading side, `CheckDocument` runs `CheckConfig` on every page. If any field is invalid it refuses the file as "damaged", and it does so whatever the source of the file. Together these mean a user's unfinished edit either changes silently or, once kept as typed, could never be resumed.

I want the two paths to behave differently. An explicit Save or Save as is the user asking for a real document, so I add a check in front of both. It first runs `AllControls2Config`, then asks the session for `InvalidFields`. If any are found it shows one error, "Error: the configuration holds invalid settings, it was not saved", followed by one line per field from `InvalidFieldText`, joined with "\r". It then refreshes the session and returns false. The working document saved at exit goes through `SaveDocument` directly and must not refuse. Refusing there would throw away the user's session, and padding would alter it. So the pages write the value as it stands.

For loading, I give `CheckDocument` a flag that skips only the invalid-value refusal. `LoadDocument` sets it when the source is `TDocumentSource::Resumed`. A chosen file holding such a value is still refused as damaged, which matters because a value like that in an arbitrary file really is damage. The resumed working document is expected to carry it, and the page then shows it marked. I keep the damaged-line check and the other checks in `CheckDocument` as they are. Only the invalid-field block is conditioned.

Edge cases include a field whose edit is hidden. The low-frequency frame test covers the AID with EMVCo off, where the reason has to say how to reach it. Another is several invalid fields at once, which the message lists in turn. A third is the resumed case: a send must still refuse the value, and a further exit save must keep "ABC" rather than lose it. The customer-code issue is related, because a document saying nothing about "CustCodes" or "IDSourceList" must leave what the pages hold untouched. I still need to look at how those pages load a missing section so that absence is not read as an empty list.

In this file I pin both behaviours down. The first test sets up real headless pages through `THeadlessPages` and `TConfigSession` and loads one customer code and one ID source. It then opens a serial-only document as `Chosen`. Next it filters `BuildSendList` with regular expressions: the "020C" command must be exactly "020C0108002B", the "0230" command must carry "20" at offset 4, and the "0501" command must carry "0158" at offset 10. That needs the includes for the headless pages, the config model and `QRegularExpression`.

The second test loads "EMV_AID=ABC" into `TFlowPages`. It checks that Save and Save as each produce the named error, so the same text appears twice, and that no file appears in the directory. It then saves the working document with `KeepAside` and confirms the file reads back "ABC". A fresh set of pages must refuse the file when it is `Chosen` and accept it when it is `Resumed`, with exactly one invalid field whose text matches the expected name and reason. A final working save must still keep "ABC".